When the game gets SIGTERM, SIGINT or SIGHUP, it asks the loop to end and then waits for the game to reach its next yield. If the game is stuck in a system call that never returns, the process never exits, and even a repeated Ctrl-C does nothing. A termination signal should always end the process, promptly if the graceful path stalls.

Right now on_termination_signal only calls jumblix::QtLoop::request_end_from_signal(). The request takes effect only when the game reaches its next yield, so a blocked system call keeps the process alive for good. A second signal goes through the same call again and changes nothing. I want two ways out. A second termination signal should end the process at once, and an unanswered first signal should also end it after a short grace period. Both paths must use only async-signal-safe calls. So I record the first signal in a volatile sig_atomic_t, arm alarm(1), and in the handlers call _exit with 128 plus the signal number, which matches the usual shell convention. A SIGALRM handler exits with the stored number.

Using alarm keeps everything inside the signal handlers and needs no watchdog thread. One edge case is that a normal shutdown that takes longer than a second is cut off with _exit, so destructors and cleanup are skipped. The game might also set its own alarm or SIGALRM handler elsewhere, and that still needs a look. A test should send SIGTERM to a game blocked in a read and check that the exit status is 143 within about a second. It should also check that two SIGINTs give status 130 at once.